With a single phone, when the jitter buffer fills up enough to start playing, playback begins on the render thread. The receiving thread is not woken by that and keeps waiting for the next packet. If a packet is lost just after playback starts, nothing conceals it in time and the buffer runs dry. A lost packet right after the start should be concealed before the buffer empties, whatever the callback timing. A test should hold this in place.

Right now `latestFeed` returns 0 whenever the jitter buffer isn't yet `playing()`, so there is no feeding deadline. The receiving thread plans its next wake from that deadline. The buffer only flips to playing inside a render callback. A thread that waits on one phone's packets doesn't wake on callbacks, so it last planned while the buffer was not yet playing, and it sleeps until the next packet. If that packet is lost, nothing conceals it and the ring drains. My fix is to treat a buffer whose depth has reached `effectiveTarget()` as already starting, and compute the deadline as if playback had begun. I cap the depth at the target plus half a packet plus 4, on the probable grounds that the start keeps the target and about half a packet. I could instead wake the receiver from the render thread, but that couples the threads. Computing the deadline ahead of time keeps the receiver self-sufficient. Edge cases are a zero target, which should give no deadline, and the existing bound on the concealed-run length, which still applies.

The current simulation can't show this bug, because it recomputes the deadline every step, as if the thread woke on every callback. I'll add a `wakesOnCallbacks` option to `PlayoutEvents`. When it is false, the simulated thread replans only when a packet arrives or its deadline passes, and it skips feeding otherwise. While I'm there, I'll add the feed delay once per plan rather than per step. The test sets up Low preset, 960-frame packets arriving at +5 ms, and sequence 2 lost. It sweeps the callback phase from 0 to 20 ms with 512-frame pulls and expects zero underruns at every phase.